A rich edit holding a very long run of text with no break opportunity, such as thousands of characters with no spaces, is very slow to lay out. Cost grows with the square of the run's length. Such text should wrap fast, breaking anywhere like the rich edit control does with over-long words. Ordinary text must still wrap whole words.

As far as I can tell, the Qt line layout searches ahead for a break opportunity at the end of a word for every line it fills. A run of thousands of characters with no such opportunity is scanned again for each line, so time grows with the square of the run. When the document is attached, I can look for line boundaries with QTextBoundaryFinder. If any stretch between boundaries is longer than a threshold of 2000 characters, I set the document's default text option to WrapAnywhere. I am not forcing WrapAnywhere everywhere, because that would split ordinary words in normal text. A per-line fix seems harder to fit into the document layout than a document-wide option. The edge case is a document with one huge run among normal prose: all of its text then breaks anywhere. That is acceptable, and it matches how the rich edit control breaks an over-long word.

The test should pin down both behaviours. First, a 5,000-character run of "x" wrapped at 200 units should fill lines close to the edge, so the width is at most 200 and more than 180. The height should exceed 50 lines. Second, "alpha beta" wrapped just narrower than its full width should take two lines. The first line should hold only "alpha", so the width drops well below the full width.